The manual screen prints a name correctly only while it sticks to Latin-1. Characters that the desktop's Windows-1252 code page adds on top, such as curly quotes, the en dash and the euro sign, do not come through intact on either printing road, the bar-code slip or the report design. Both roads should print such text exactly as typed.

Today the text helpers convert between UTF-8 and Latin-1 only. Anything beyond Latin-1, like "€", turns into "?", so a name typed with curly quotes, an en dash or a euro sign reaches the printed slip altered. The desktop works in Windows-1252, so the conversion should follow that code page. The 0x80–0x9F range maps to its real characters, and only the five unassigned bytes read back as "?". Malformed UTF-8 should become one "?" per bad byte while the rest of the text is kept. That covers truncated sequences, over-long forms, surrogates and code points past U+10FFFF. Callers of the Latin-1 helpers probably need switching to the code-page ones, and the print paths of both options probably need a look as well.

On this screen I want a test that runs through both options, OptBarra and OptCrystal, with SCOPED_TRACE, using a name holding “”, – and €. The key simulation handles ASCII only, so I put the name into TxtNome with insert() rather than typing it. After printing, the test checks that no message was raised. It also checks that the PDF text contains the name at least twice, so neither road mangles it.